The node and modifier registries currently reach up into the node types' layer: the first call into any registry function registers every built-in type. That makes the registry depend on the layer above it and ties registration to whichever call happens to come first, including a test's own static constructor. The node types' layer should register its built-ins itself. The built-ins must still sit at the front of each registry in their fixed start-up order, even when a test type was added earlier, so indices and palette order stay stable.

Right now RegisterNodeDesc and RegisterGfxDesc, FindNodeDesc, NodeDescCount, NodeDescAt, FindGfxDesc, GfxDescCount and GfxDescAt in the registry file each start with EnsureBuiltins. That function uses a three-state flag to call RegisterBuiltinNodeTypes once. RegisterBuiltinNodeTypes is declared in the registry header but defined with the node types. So the lower layer calls back into the upper one, and it has to guard against re-entry while the built-ins register through the same functions. The lazy call is what keeps built-ins first: a test's static constructor that calls RegisterNodeDesc triggers the built-ins before its own append goes through.

I want the node types' layer to own the call and the registry to know nothing about it. Once the lazy call is gone, though, a test type can land before the built-ins do, and appending would put the built-ins behind it. So each registration says which section it belongs to. The section defaults to added, so test callers stay as they are. A built-in entry is inserted at a running per-registry count, builtinNodes or builtinGfx. Every built-in therefore goes just after the previous one, and added entries shift up. That keeps the start-up order without tying it to timing. DescTable gets an Insert that checks the position lies between 0 and count and that there is room. On failure the counter must not advance. The comment on RegisterBuiltinNodeTypes leaves the header.

The lookups no longer force registration. Whoever calls RegisterBuiltinNodeTypes has to run before any lookup that expects the built-ins, and I still need to check where that call lands. Alongside this, several node and modifier types are being moved onto the NodeKit helpers. A test should add a type first, then register the built-ins, and check that the built-ins fill indices 0 onward in order with the test type after them. It should also check that inserting into a full table returns false.